The platform layer's shared code calls POSIX and X11 directly. It uses access, getpid and M_PI, and it loads Xlib to read which keys are held at start-up. This ties files that should be portable to one system. The system-specific parts should be separated so another system can be supported. The game must also end cleanly, as if its window were closed, when the display is lost, instead of being killed by the windowing library.

Right now the video file includes unistd.h and checks textures with access(R_OK). It names temp PNGs with getpid and converts radians with M_PI. It also keeps its own NormalisePath in an anonymous namespace. The devices file opens libX11 through dlfcn, and each key entry carries an X keysym so the start-up keymap can be queried. That is all Linux/X-specific code in files that are otherwise plain SDL. I want this internal header to declare a small system-facing surface instead: RegularFileSize, OpenRegularFile, CanReadFile, ProcessId, the held-key trio HeldKeysOpen, HeldKeysClose and ReadHeldKeys, and WatchForLostDisplay. Each system then implements these in its own file.

NormalisePath moves here so the shared files all spell paths the same way. M_PI becomes std::numbers::pi, which needs no system header. ReadHeldKeys takes DirectInput scan codes, not keysyms, so the keysym column leaves kKeyNames. kKeyCount gives callers the count to pass. It returns false when the state can't be read, and the caller must then fall back to events only. RegularFileSize returns -1 for a missing or non-regular file, so directories shouldn't count. The X-specific code has to be rehomed in a Linux file, and any other includers of unistd.h need a look. Tests should pin that keys held at start are latched until released, that an unreadable texture path still yields -1, and that losing the display takes the normal quit path.